The rules for which time bases a model offers are now kept in two places: the SCPI command layer has its own copy, and the front panel's knob code has another. The SCPI TIMebase command and the knob should share one definition, so that they can never disagree about which time bases a slower model refuses.

Right now the command layer defines its own `time_base_offered`, declared in its header. It rejects invalid indices, rejects 17 on model 2, and rejects 17 and 18 on models 3 and 4, after clamping the model with `bounded_model`. The knob's `time_base_index` repeats the same model checks and returns nullopt for the refused indices. Two copies will drift. Since the front-panel handlers are being moved behind a panel controller, that controller is the natural single owner of the rule. So the command layer should call `panel::time_base_offered` and drop its local function and declaration. I won't move the rule into `tables.h`, because "offered by the panel" is policy, not table data.

The TIMebase nearest-match loop stays the same apart from where the predicate comes from. It still skips non-offered indices before measuring the log distance. Other callers of the old header declaration need a look. A test should confirm that a value near time base 17 on model 2 resolves to a neighbour and never to 17, and that models 3 and 4 skip both 17 and 18.